In the recovery kind window, Back stays disabled for the whole backup scan, so a user who picked the wrong backup must wait for the scan to finish. Back should be usable during a scan: after the user confirms, the scan's tasks stop soon, without blocking the UI, and the window goes back to the backup list once they have all ended. The task group must stay usable for later work.

Today TaskGroup offers only StopAndWait. It sets stopping_ for good and joins every thread. StopRequested reads only that group-wide flag through the thread-local t_group. Calling it from the UI thread would block on the scan, and afterwards the group would refuse all new work. So I want a per-task stop request. Each Task gets its own atomic flag. Run publishes a pointer to it in a second thread-local. StopRequested then returns true if either the group is stopping or this task was asked. A new StopRunning marks only the tasks that exist now, so tasks started later run normally. AllEnded lets the window check whether everything has finished.

The window also has to learn when each task ends without polling. So Run calls an optional ended notice after its function returns. The notice fires only after task->ended is set under the mutex, and it is called outside the lock, because the callback posts an event and could otherwise race with AllEnded or deadlock. The notice has to be set before the first Start, since worker threads read it without a lock. The test should show that stopping the running tasks delivers one notice per task after that task's last step; AllEnded becomes true; stopped() stays false; a task started afterwards sees no stop until StopAndWait, and the total is three notices.